The test fixture server can only serve bodies of a fixed size. That means we cannot check how the downloader behaves when a server sends data without end, or sends past the picture size cap without a Content-Length. We need to confirm that such downloads are read in bounded pieces, that the event loop keeps running during them, that memory does not pile up, and that pictures stop at the page size limit.

Today the fixture server builds the whole body up front. It writes the header block with Content-Length unless `noLength` is set, and it only sends an announced length when `noLength` is false. After that it writes the body at once, drips it out in pieces, or pauses partway through. Every one of these paths needs a finite QByteArray, so an unbounded stream cannot be served. I'm adding a response flag `endless` and a factory `FixtureResponse::Endless(contentType)`. It sets `noLength` and `endless` and leaves the body empty. I'm also changing the length condition so that `announcing()` still emits Content-Length when `noLength` is set. That lets a test announce a length past the cap while the server keeps pouring bytes.

For an endless response that is not a HEAD, the server writes the head and hands the socket to a `pour` helper. A single static 256 KiB piece is written repeatedly until `bytesToWrite()` reaches four pieces. The helper is driven from `bytesWritten` and stops once the socket is no longer connected. This makes the server produce only as fast as the client drains, so the server's own memory stays bounded. Growth in resident memory can then be blamed on the client, which the new bounds test measures. HEAD requests still get just the header block. Tests should pin down three things: an endless song save keeps making progress, each event loop turn takes in no more than a bounded step, and picture downloads fail at the limit without leaving a file.